The incremental flow profile gets slow on instants where many transactions meet. For every transaction that starts at an instant, it walks all of that instant's transactions again and rereads each one's time domain, once per network. It also looks up each pair's ordering through the handle-checked path. This cost grows with the square of the instant's size, and it is paid again on every pass. I want that walk to be noticeably cheaper. The edges added to the lower and upper networks, and the computed levels, must stay exactly the same as they are now.

Today `enableOrderings` loops over the starting transactions of an instant. It skips those whose time is a singleton, enables each of the others with `enableTransaction`, and then walks the whole `inst->getTransactions()` set. For every candidate it calls `isPartner` once per level being recalculated. `isPartner` rejects `t1 == t2`, then pulls `t2->time()->lastDomain()` and rejects singletons and domains whose upper bound equals T. It accepts the candidate if its lower bound equals T or if the graph already has it enabled. So with k starting transactions and n transactions at the instant, the same n domains are read up to 2·k times. Each accepted pair also goes through `getOrdering`, which does handle checks on transactions we already know are live, because they come from the profile's own instants.

The domain-dependent part of the partner test does not depend on t1. That part is the singleton check, the upper-bound check and the lower-bound-equals-T flag. Nothing inside this loop changes a time domain: enabling a transaction and adding ordering edges only touch the flow graphs. I should still confirm that `enableTransaction` and `applyOrdering` never reach into the temporal network in a way that narrows a domain. So I can read the instant's transactions once per instant into a small member vector, keeping the transaction and whether it starts at T. Every starting transaction then reuses that vector. The only part of the test that still varies per graph and per t1 is `isEnabled(t2)`, and it has to stay inside the loop. Enabling t1 can flip it for a later pair, which is exactly what the old code observed too.

I will fill the vector lazily, only after the first non-singleton starting transaction is found. If neither `m_recalculateLowerLevel` nor `m_recalculateUpperLevel` is set, I skip the partner walk entirely. That way an instant with no useful work pays nothing extra. The old code walked the set even in that case and did nothing, so skipping it changes no result. The self check stays, now as a plain comparison against t1 inside the walk. I will compute the lower and upper eligibility first and ask for the ordering once if either holds. That matches the old `asked` flag, but reads more simply.

For the ordering lookup I will use the unchecked variant the header is gaining next to `getOrdering`. It exists for transactions taken from the profile's instants. The same swap belongs in `initRecompute`, where the pairs come from the enabled sets. A cached vector of partners is preferable to some per-transaction cache of domain facts. The vector is scratch valid for one instant only, so it cannot go stale across passes. It is cleared on each read and reuses its capacity.

Edge cases to keep straight: a candidate whose domain is a singleton or ends at T is never a partner, in either graph. A candidate that starts later than T counts only where it is already enabled, and that can differ between the lower and upper graphs. Starting transactions that are singletons are still skipped before anything is enabled, and `result` is still set only for ones actually enabled. The header has to drop `isPartner`, declare the partner struct, the reader and the member vector, and include `<vector>`.

A test should run profiles with crowded instants and compare the levels against the current behaviour. The instants should mix several starting transactions, partners that start at T, partners that start later and are enabled in only one graph, singleton transactions, and transactions ending at T. It should also cover runs with only one level recalculated and with neither.